CompareText, and with it TextCompare and SameText-keyed lists, folds ASCII capitals to small letters. The six bytes between "Z" and "a" ("[", "\", "]", "^", "_" and the backquote) therefore sort below the letters. The wanted rule is that small letters fold to capitals, so those bytes sort above every letter. Sorted lists and lookups depend on this order.

Right now CompareText calls CompareFolded with AsciiLower. That makes "_" compare below "a", since 0x5F is less than 0x61. Folding to capitals instead compares "_" against 0x41, so it sorts above every letter. Equality does not change: two strings that differ only in ASCII letter case are equal under either fold, so SameText and TextHash probably stay consistent. The only thing that moves is the relative order of those six punctuation bytes against letters. Bytes below "A", such as "@", and bytes above "z", such as "{" and "~", keep their place under either fold. I just swap the fold function rather than special-casing the punctuation. That keeps one helper path for both families.

The header comment, the CompareText declaration and TextCompare's note need to state the new rule. The CompareFamilies table needs rows for "_", "[", "`" and "^x" against letters, with "@" as a control. A hash-list test that uses a model with its own fold can show that the tree order and the FindData traversal follow the new comparison.